The History window class still carries the old form-style name `frmHistory`, and its header and source use that name too. The rest of the Qt code now uses descriptive names. It should be called a plain "history window" everywhere, so readers and tests can find it without knowing the legacy naming convention.

This header forward-declares `frmHistory`, returns it from `RowHistory::window()`, and holds the open window in a `QPointer<frmHistory>`. `RowHistory::open` builds it lazily with the history, the sixteen item descriptions and the chosen item. The name is a leftover form prefix that says nothing about the class. Elsewhere, calls like `Form_Load` and `Timer1_Timer` are also being renamed, to `load` and `pollOnce`. So I am renaming the class to `HistoryWindow` and moving its header and source to match. A typedef alias would avoid touching callers, but it would keep the old name alive, so I rename everything directly.

Beyond this header, I also need to update the include paths, the constructor and member definitions, and the `connect` member-pointer targets. The object name set in the constructor changes, and so do the `QT_TRANSLATE_NOOP` contexts for the range labels. Those contexts must match the new class context, or the range labels probably lose their translations, so any existing translation files likely need a look. Tests that construct the window or read `history().window()` must use the new type. Behaviour stays unchanged, so the existing history-window tests should pass untouched apart from the type name.